The torque and power axis tops are computed by the same inline rounding formula, written twice with different steps. The rule can't be named or tested on its own. Tests today can only check it indirectly through a full run. It should be one documented, directly testable rule.

At the end of ComputePower, the torque top is set to 50 times RoundHalfEven of (TorqueScale + 50) / 50. The power top uses the same formula with a step of 25. The rule takes the highest value plus one step, rounds to the nearest multiple of the step, and sends halves to the even multiple. It appears twice and has no name. The only test of it checks a whole simulated curve against a reimplemented formula. I'll pull it into a single AxisTop(highest, step) and declare it in the header with a comment giving the rule. Callers will pass the current scale and the step. The rpm top keeps its own different rule (add 2000, round to 1000), so it stays separate.

Tests should pin worked values. At 120 with step 50, 170/50 is 3.4, which gives 150. At 130 it gives 200. A highest of 0 gives one step. The half cases go to the even multiple: 37.5 with step 25 gives 50, and 62.5 gives 100. The full-run test can then compare against AxisTop itself.